The decimal separator used when translating and running a numeric program comes only from the system locale. The SEPARADORDECIMAL setting the user chose for the whole program is ignored there. Under the C locale, a user who set "," still has commas in lists mangled or read as decimals. I want that setting to take precedence over the locale everywhere the separator is decided. When a line fails on a character the separator rule itself put there, the error report should say so and name the setting that would keep the user's character.

Today `separadorDecimal()` asks only the user's LC_NUMERIC. The translator's setup, the reader, and `preparaMemoria` each call it directly. `normalizaLinha` also has a one-argument overload that does the same. So the SEPARADORDECIMAL choice never reaches this code. I am adding an overload taking the `Editor`, which returns `separadorDecimalConfigurado(e)` when it is set and falls back to the locale otherwise. Every caller switches to it. `preparaMemoria` therefore needs a non-const `Editor`. The locale-only `normalizaLinha` overload goes away, because keeping it would invite the same bypass. Anything that still calls it needs a look.

For the message, `EstadoNumera` gets a `notaErro` field. It is cleared at the start of a run, and `linhasErroNumera` prints it between the parameter line and the line number. In `erro()` I decide whether the rule is to blame before moving `parametro` away. The rule is to blame when two things hold. First, the offending piece is exactly the separator, or the code is 31 or 32, which are about the separator. Second, the current document line contains the other character, the one the rule rewrote. I bound-check `linha_` against `nLinhas()`, since errors can be raised before any line is read. The note's wording depends on `separador_`. With "." it says the comma was read as a point. With "," it says the point was read as a comma.

The test should set SEPARADORDECIMAL=, under LC_ALL=C and check three cases. Lists keep their commas and leave no note. "X=.5;" fails with code 31 and a note about the point. "X=,5;" fails with 31 and no note, since that comma is the user's own. With "." set, "\VARRESULT{A,B};" should show the comma note just before "Linha: 2".